The per-file result that the replace run hands to its observer gives only the index, path and result code. It does not say which text encoding the file was read in. Users reviewing a run, or a preview of one, want to see each file's detected encoding next to its outcome. Then a wrong or surprising detection can be spotted before trusting the rewrite.

Today RunReplace calls ReplaceOneFile for each path and passes the returned FileResult straight into observer.OnFileResult. The encoding is worked out inside the rewrite functions. ReplaceAllPatterns computes it from job.Encoding and the file bytes via EncodingOfFile, but that value stays local and is lost once the function returns. I want to carry it out through a small out-parameter struct, FileFacts, that the rewrite fills in. Widening FileResult itself would break every place that treats it as a count or error code. ReplaceOneFile takes the facts by reference and forwards a pointer to both ReplaceAllPatterns and ReplaceInFile. ReplaceInFile no longer receives job.BackUp as an argument, so it probably reads that from the job now, and its signature and callers need updating to match.

RunReplace creates a fresh FileFacts on each iteration, so one file's encoding never carries over to the next. Some paths return before detection. For those the observer gets whatever FileFacts defaults to, which I need to check is a sensible "unknown". That covers a path already claimed under another name, where ReplaceOneFile returns 0, and a file that fails to read. ISO-2022-JP files should still report their encoding even though they are then refused. Tests should pin down the reported encoding for an ordinary file, an ISO-2022-JP file, a duplicate path and an unreadable one.